When a session ends or switches while one of its server requests is still waiting to be retried, that retry can hold the queue loader's single worker. It stays busy past the session's end, and the next session's queue loads stall or run late. This covers a refused mix step whose retry is held, a refused put of a mix's items, and a delete of played items that fails when the queue resets at session end. A session's pending retries should end with the session, so the next session loads at once.

The loader behind the queue bus runs its server work on one worker, as the test's comment puts it. The comment also says a session's requests have retries. The retries I care about are for the mix GET, the PUT of a mix's items, and the DELETE of played items. When the server refuses one with 503, or when it fails because the queue's own reset closes the connections in use, the retry gets scheduled. Nothing ties that retry to the session that asked for it. So after `sessionState(0)`, or a switch to a new `sessionState(2, ...)`, the retry keeps the worker. The next session's `load` then queues behind work that no longer matters.

My approach is to make the session's end or switch cancel that session's pending retries. I would rather do that than shorten the back-off or add a second worker. A shorter back-off only narrows the window, and more workers change the ordering the queue relies on. The session boundary is the point where those requests stop meaning anything. The DELETE case is the subtle one. The failure that would start its retry is caused by the reset at session end itself. So cancellation has to cover retries that are scheduled after the session has already ended, not only the ones pending when it ends. That probably means checking the session's identity when the retry fires, not only sweeping pending work at teardown.

The test loops over three cases, and each case builds a fresh `FakeQueueServer` and `QueueBus`. The first two script a 503 followed by a held reply. The DELETE case scripts two held replies. Each case starts the request, waits until the server has seen it, resets the bus, then either ends the session or switches directly. After that, `server->resetQueue()` clears the scripted replies.

The assertion is about latency and ordering. The next session loads twice with request ids 3 and 4. Each load must reach "GET window" within `waitSeen`'s wait and return result 0 within `waitResult`'s, which shows the worker is free right away. Loading twice checks that no stale retry slips in between the two loads. The code that holds the retry timer in the loader still needs a look to find where the session tag belongs.